YabaSanshiro's extended internal backup memory is 4 MiB of 64-byte blocks, the same size as the largest cartridge, which uses 1024-byte blocks. Once such an image is opened, listing, finding, counting free blocks, planning, writing and deleting saves should all use the block layout established at opening. Today they work out the layout from the RAM's size alone, so on this memory they read and write with the wrong block size. That corrupts or misses saves. RAMs whose size is unambiguous should keep working exactly as before.

Almost every entry point here begins by calling GeometryOfRam(ram.size()): LiveStartBlocks, FindBackupRamSave, FreeBlockCount, PlanBackupRamSave, DeleteBackupRamSaves, and the internal BlockOwners. CollectSaveBlocks and ReadStream, which these call, do the same. For nearly every size that is fine. A 4 MiB RAM is the exception, because it can be a cartridge of 1024-byte blocks or YabaSanshiro's extended internal memory of 64-byte blocks. Size alone cannot tell them apart, so for the YabaSanshiro memory every block offset, start-block scan and list walk is computed with the wrong block size.

Making GeometryOfRam smarter will not work, because the information is not in the size. The opening code is what decides the geometry; the pane already carries it as pane.geometry. So I give each of these functions an overload that takes a BackupRamGeometry and keep the existing forms as one-line wrappers that pass GeometryOfRam(ram.size()). Callers whose RAM size is unambiguous, and existing tests, keep working unchanged. Callers that hold an opened image switch to the explicit form. PlaceInBackupRam is the main one: it currently derives blockSize itself and calls PlanBackupRamSave without a geometry. It should use pane.geometry both for the replaced block number and for the plan, and pass it on to BackupRamRecord.

Inside the file the geometry has to flow all the way down, not just through the entry points. BlockOwners takes it as a parameter and passes it to LiveStartBlocks and CollectSaveBlocks. PlanBackupRamSave uses plan.geometry for the owners map, for the live-start check on the replaced save, and for walking the target's blocks. That walk now calls CollectSaveBlocks with the geometry, so it must also spell out the block limit, which I set to kMaxListedBlocks. WriteBackupRamSave already has a geometry and already uses it to lengthen the RAM. Its call to DeleteBackupRamSaves for the replaced save still derives the geometry from size, so it should pass the same geometry instead. ReadSaveData still derives its geometry from the size before passing it down. That probably needs a look later if the pane reads saves through it.

One limit needs care. CollectSaveBlocks marks visited blocks in a stack bitset sized kMaxBlockCount, which is 4096 and covers the largest cartridge. A 4 MiB memory of 64-byte blocks has far more blocks than that, so a list entry naming a high block would index past the bitset. I size the bitset by a constant for every block a 16-bit list entry can name, since a list entry cannot name anything beyond that anyway. That constant also serves as the default walk limit at the call sites above.

Some edge cases stay as they were. The AsWritten view lengthens a short RAM to geometry.RamSize(), which now comes from the given geometry rather than the short RAM's size. That is what lets blocks past the end count as free under the right layout. LiveStartBlocks still scans from block 1 while n * blockSize is below the RAM's size. Block 0 and blocks without the marker are still skipped on delete. FreeBlockCount still returns 0 when BlockOwners gives up on the budget.

Tests should build a 4 MiB RAM in the 64-byte layout, pass that geometry explicitly, and check several things. Starts are found at 64-byte boundaries. FindBackupRamSave locates a save by name. The free count matches the blocks in use. Planning, writing and deleting a save round-trip cleanly. A save whose list names a block above 4096 is collected without overrun. The same bytes read as a 1024-byte cartridge, and ordinary sizes through the short forms, should give the same results as before.